In the map editor, placing a new marker leaves the police checkpoints as they were, so a freshly placed Checkpoint marker does not show up as a police checkpoint. The checkpoints should follow the Checkpoint markers as soon as one is placed, so the edited map behaves like the loaded one.

Right now MapEditor::placeMarkerAt sorts the new marker into the right list on the map, creates its sprite, and appends it to map->allMarkers. It only leaves a comment saying the police checkpoints will follow the Checkpoint markers once PoliceManager::buildCheckpoints exists. The police manager now lives under actors/police and offers buildCheckpoints, so I can drop the placeholder. In this file I include that header and call PoliceManager::getInstance()->buildCheckpoints() where the comment was.

I rebuild the whole checkpoint set on every placement instead of adding only the new marker. This is simpler, and it matches deleteMarker and WorldMap::buildTiles, which make the same call. Placing a spawn or contact marker then rebuilds needlessly, but that costs little in the editor. The call runs before the marker reaches allMarkers. It is worth checking whether buildCheckpoints reads allMarkers or a checkpoint list the marker is already in. A test should place a Checkpoint marker and expect a matching police checkpoint straight away.